The long-work probe and the tests that watch the export's progress window only look at that window every few milliseconds from a timer. A phase shown for less than one tick is never recorded, so phase lists come out incomplete, and a click or signal meant for a short phase never fires. Clicking from inside a watcher can also land while the window is still in its own call. And a click that reaches a Cancel which has just become locked is lost. I want every phase, value and locked Cancel recorded exactly as it is set, so these tests are reliable whatever the timing.

Today `Probe::turn` runs on a `kTurnMs` timer and does everything in one pass. It finds the progress window, reads its phase with `phaseOf`, and works out whether the Cancel button is locked (disabled, unless the phase is "Cancelling"). It appends a new phase with its value, and at that same turn it decides whether the chosen moment has come and clicks. The export tests' `WindowWatch` does the same kind of polling on its own 5 ms timer, and so does the signal test's `SignalAtMoment` and the cancel test in the session tests. All of them share one flaw: what they know is a sample. A phase set and replaced between two turns simply does not exist for them, and no choice of interval fixes that without loading the thread being measured.

The fix is to be told of each change rather than to look for it. I'll rely on `ProgressWatch::changed` from common/ProgressDialog, which hands over the `ProgressDialog` whenever what it shows is set; if that signal isn't fully there yet, it has to land with this. I'll connect to it directly, so the callback runs on the window's thread inside the setting call itself. A window can also be given its phase before it is visible, so I add an application-wide event filter for `QEvent::Show` on `QProgressDialog`. I wrap both in a small reusable `WindowStates` that filters to visible windows under the main window, or any window when given null, and calls a `seen` callback. Then the probe and all three tests can share it instead of each keeping its own timer.

In the probe, the recording half of `turn` moves into `observe`, which is fed by `WindowStates` (created in `start`, ignored once stopped, deleted in the destructor). `turn` keeps the gap measurement and the window-in-view check. It still calls the moment check, because a moment defined as some `afterMs` into a phase arrives with the passing of time, not with a change. So I split that check into `clickIfMoment`, used from both places, and have it refuse after stop.

Lock accounting has to change with this. It used to grow the longest lock at every turn while the Cancel stayed locked. Now nothing is observed during a steady lock, so I measure the span when it ends: either at an unlocked observation or in `stop()`. I attribute it to the last recorded phase, which I read before any new phase is appended, so it names the phase the lock belonged to.

Since the callback runs inside the dialog's own call, anything that acts on the window should be posted. The test click becomes a queued `QPushButton::click`, and the probe's clicks are already posted like a user's. There is one new edge case: the Cancel may lock right after the phase shows, before the posted release arrives. That release then reaches the dialog rather than a button, the click did nothing, and I clear `m_clickedAt` and `m_clickedPhase` so the moment is waited for again. When the release does hit a button, I set `m_cancelPressed` once and emit a new `cancelPressed` signal, which tests can wait on. I also expose `clickedAtMs`.

Tests should pin down four things. A phase shorter than one timer interval appears in `phases`. A signal or click aimed at such a phase still fires. A lock still held at stop is counted, with the right phase. And a click that meets a freshly locked Cancel is retried rather than reported as done.